Group identifiers are called plainly "group" in some places: in the progress tracker's setter and member, and in the undo log's calls, its recovery loop and its block struct. Readers cannot tell a group's name from a group object. Rename them throughout to make clear that they hold a group's name, with no change in behaviour.

Today TRunProgress::BeginGroup takes a string called group and stores it in group_. Snapshot copies group_ into snapshot.Group under the mutex. In the undo log, GroupBegins and GroupEnds take a group string and write it into 'G' and 'E' records. TGroupBlock keeps a group field that RecoverFile passes to savedStart and pushes onto putBack. Each of these is only a string naming a group, so I am renaming them to groupName, with groupName_ for the member.

This is a rename only. Locking, record letters, field order and the recovery conditions all stay as they are. I am keeping snapshot.Group as it is, because callers read that field and renaming it would spread the change. The header declarations have to match the definitions. Any other readers of TGroupBlock::group elsewhere in the parser still need a look so the build holds. No new test is needed. Existing progress and undo-recovery tests should still pass unchanged.